The main screen gives no way to open the shop details form. The store's name, address, telephone, city, CPF/CNPJ and Pix key are already validated and saved by the shop code, but nothing in the toolbar leads to that form. I want a "Dados da Loja" button on the main toolbar, with its own icon. It should sit after "Cadastrar Usuário" and before "Backup". Like user registration, only master users should see it. Without the button, a master has no way to fill in or correct the shop's details from the application.

Today TTelaInicial builds its toolbar from a fixed sequence of addButton calls, wires each button's clicked signal through guarded, and in FormShow makes BCadUsu visible only when Users(*DM).currentIsMaster() is true. The shop form exists, and the shop logic validates and saves its data, but the form is not reachable. The application object does not create it or call its bindData. No button opens it, and the icon table has no "loja" entry.

The codebase already has a pattern for a master-only screen, and I mean to follow it rather than invent a new mechanism. I'll add BLoja between BCadUsu and BBackup with the caption "Dados da Loja" and the icon key "loja". I'll connect it through guarded like its neighbours, and give it a BLojaClick that calls ModalHost::show(FLoja), the same way BCadUsuClick shows FCadUsu. FormShow should call currentIsMaster once, keep the result in a local, and set both buttons' visibility from it. That keeps the two in step and avoids a second lookup.

Around this, the header has to declare BLoja and BLojaClick. The application has to create FLoja, bind its data with the other screens, and destroy it first in the destructor, mirroring the creation order. The icon renderer needs an iconLoja drawing registered under "loja".

For tests, the parameterised master-only case should assert that BLoja's visibility matches BCadUsu's for every kind of user, including a user with no flag and a missing user. The toolbar test should now expect ten buttons, with "Dados da Loja" placed between "Cadastrar Usuário" and "Backup", and only Sobre carrying a tooltip.